Counting a given character in script text with the SSE2 path still does a mask extraction and a popcount for every eight characters. The scan runs on whole scripts and should be faster, while giving exactly the same count for every length of text.

Today `CountOf` compares each 8-character block against `Wanted` and turns the result into a 16-bit byte mask with `_mm_movemask_epi8`. It adds that mask's `__builtin_popcount` to `count`, then halves the total because each character sets two mask bits. That is a horizontal reduction plus a popcount in every iteration, and without a popcount instruction enabled the builtin probably becomes a software routine. I want the loop to stay vertical. Because `_mm_cmpeq_epi16` yields -1 in each matching lane, subtracting it from a counter register adds one per match, and the lanes are summed only occasionally. This also removes the divide by two.

Sixteen-bit lanes can overflow. So I cap each run at 32767 blocks, which keeps every lane within range even if each block matches in that lane. I then store the eight lanes to an aligned array, sum them into `count`, and start a new run while at least eight characters remain. The scalar tail loop is unchanged.

A test should compare against `std::count` for lengths around the block size. It also needs a text longer than 32767 × 8 characters made entirely of the wanted character, so that a flush happens and a full lane is exercised.